The star plot setup computes the view orientation (center longitude and latitude trig) and the zoom scale all inside setstarplot. Other code needs to recompute the sky frame when the center moves, or to know the magnification for a zoom level, without resetting the whole plot. Make both usable on their own, with no change to how the plot behaves.

Right now setstarplot clamps the zoom (anything below 2 becomes 0, anything above MAXZOOM becomes MAXZOOM), stores iZoom, and derives last, glat, coslat and sinlat from dStarX and dStarY. It then sets plothigh from VRTScale, multiplies kZoomStep once per zoom level to get a scale, and from that computes PixPerDeg, the x and y plot scales and dStarXcon. The orientation part depends only on dStarX and dStarY, and the zoom factor depends only on the zoom level. That makes them natural to split out, so a pan can refresh the frame and a caller can ask for the magnification without the side effects of a full setstarplot.

I'll pull the four frame assignments into a setframe routine and the kZoomStep loop into a zoomfactor function that returns the scale. setstarplot keeps its clamping and calls both, and all its outputs stay the same. Zoom 0 still gives a factor of 1. zoomfactor does no clamping, so callers must pass a sane level. Any code that moves dStarX or dStarY and currently calls setstarplot probably needs a look to see whether setframe would do. A test should confirm that PixPerDeg and the trig values match what they were before, both at zoom 0 and at MAXZOOM.